TBox and TBoxContrl are now built, but they still sit in the set of classes marked as not yet built. The tracking is therefore wrong, and any check or report that relies on the set treats these two as missing. They should be recognized as built.

The set kNotYetBuilt, in an anonymous namespace, lists class names that are treated as unbuilt. It probably feeds a coverage check or test that skips or expects failure for these names. TBox and TBoxContrl now have implementations elsewhere in the project, so keeping them in the set either hides them from whatever checks built classes or makes a stale-entry check complain. The fix is to take both names out of the set. The rest of the list, starting with TCloudMaker on that line, stays as it is.

I am not adding a separate "built" list. The set is meant to shrink as work lands, so deleting the entries is the intended workflow. I still need to confirm that both classes are actually registered or linked in, so the consumer of this set finds them. The test should then show TBox and TBoxContrl checked as built, not skipped.